The figure solvers reach every checked math operation (square root, division, arcsine, arccosine) through the context's guard object, so formulas become long chains like a root of a quotient, each step prefixed by a guard lookup. Nested geometry formulas are hard to read and review in this form, and the same noise repeats across the circle, ellipse, sector, ring sector, segment, triangle, deltoid and two-circle solvers. I want these checked operations callable straight on the figure context so the formulas read close to the maths. Numeric results and failure handling must not change.

Right now each solver takes a FigureContext and, whenever it needs an operation that can go wrong numerically, calls c.guard() and then root, quotient, arcSin or arcCos on what comes back. Nesting makes it worse: the ellipse's y is a root of a quotient, the ring sector's angle is an atan of a quotient of a root, and every level repeats c.guard(). The maths is right; the problem is that the wrapping hides it, and a reviewer checking a formula against a textbook has to dig the operands out of the calls.

The cause is that the checked operations live on a separate guard object that the context only hands out. The context itself is what every solver and helper already has: ellipsePerimeter, arcAngle and isoscelesArea take it, and the angleOver lambda in solveSegment captures it by reference. So the cleanest fix is thin forwarding members on FigureContext (root, quotient, arcSin, arcCos) that call the guard and return its result. Call sites then shrink to c.root(...) and c.quotient(...) without changing what happens.

The code suggests another way: bind a local reference to c.guard() at the top of each function and call through that. It would cut the noise too, but every solver and helper would need the extra line, the lambda would need a second capture, and there would be two names for the same thing in every scope. Forwarding once on the context keeps the change in one place and leaves helper signatures as they are.

The forwarders must behave exactly like the guard calls they replace: same return value, and whatever the guard does on a zero divisor, a negative radicand or an arcsine argument outside [-1, 1] must still happen the same way, since solvers rely on it after their own refuse checks. Order of evaluation does not change because every call stays the same, just reached differently. Some boundary inputs matter here. An ellipse with x equal to a gives a radicand of exactly zero, which the comment says is deliberate. A sector chord equal to twice the radius passes the refuse check and makes arcSin see exactly 1. In the ring sector, cosHalf can reach zero as a divisor. The segment's chord-and-height case divides by the height. All of these must give the same values or failures as before.

Beyond this file, the same substitution applies to the triangle solvers, the deltoid solver and the two-circle solvers, and FigureContext gains the four forwarding members. I still need to check whether anything else calls guard() directly. If nothing does, it might be narrowed later, but I'll leave it alone for now so nothing else breaks.

For tests, the existing solver outputs should be identical for normal inputs across all variants touched, so recorded expected rows for each figure are the main guard. Beyond that I want cases that push the checked operations to their edges through the new entry points: an ellipse point at x equal to a, a sector chord of exactly twice the radius, the right triangle from leg and hypotenuse where they are equal, and a ring sector whose inputs make the cosine zero. Each should report the same result or the same failure as when it went through the guard directly.